In the demo, a quick click on a menu item is sometimes lost when the mouse button is pressed and released within one update. The menu only sees the buttons held at update time, so it never sees the press. Clicks on the menu should register however fast they are.

Right now updateDesktopInput sends the menu one handlePointer call per update. It passes the mark's ray, Game::getMouseButtons() when buttonsFree, and the wheel. If the button goes down and up between two updates, the held mask is unchanged. The menu sees no press, so the click vanishes. Input now records every button change in order with getButtonChanges, and GUIComponent::feedMouse replays these changes into the gui root. The demo's menu should do the same.

Before the existing call, when input is present and buttonsFree, I replay each change's buttons with the mark's ray and a wheel of 0. Then I make the usual call with the current buttons and the wheel. The menu is aimed by the ray, not the window position, so each change's position goes unused here. The ray is the same for every event in the update. The wheel goes only on the final call, so it isn't counted twice. When the world uses up the click, the replay is skipped and the menu still gets 0 for the buttons. A test should check that a press and release within one update produce a click on the menu.